When a chunk is written, the writer still looks its checksum up in the database whenever the pipeline reported it as not stored, so every new chunk costs two look-ups. The pipeline's own answer cannot be trusted as it stands: it asks ahead of the consumer, so a chunk that repeats one handed out moments earlier, but not yet stored, is reported as not stored. What is wanted is an answer the writer can rely on: either the correct id, possibly "none", or an honest "unknown". Without that, the second look-up cannot be dropped without risking duplicate chunks.

Today the pipeline hands each chunk out with a plain integer stored_id. It is the id find_stored returned, or 0 when nothing was stored or nobody asked. The block writer treats a nonzero value as final and calls find_chunk again on 0. That repeated look-up is what I want to drop. It is only correct to drop it if a 0 from the pipeline means that nothing is stored when the consumer gets to the chunk.

The cause is timing. Look-ups run on the consumer thread, but for every hashed chunk in the window from consumed_ to produced_, not only the one about to be handed out. A check-in stores each new chunk as it consumes it. Suppose a block appears twice within the window. Both copies may be looked up before the first is stored, and both then get 0. If the writer trusted that 0 for the second copy, it would store the same content twice. So the answer is only valid if no chunk handed out between the look-up and the hand-out can share the checksum.

I see two ways to fix it. The pipeline could delay every look-up until hand-out, but that loses the point of deciding early which chunks to compress. Instead, the pipeline keeps looking up early and reports one of three things. A nonzero id stays valid, because stored chunks do not disappear under a check-in. A 0 is kept only when no earlier chunk still in the window might repeat the checksum. Otherwise the answer is left empty. So stored_id becomes optional, and the writer calls find_chunk only when it is empty. A chunk that was marked to compress and then turns out to repeat an earlier one gets compressed for nothing. That wastes a little work but is not wrong.

Edge cases: a chunk of zero bytes at the end, when the file ends exactly on a chunk boundary; chunks already stored before the file was cut, which must never be compressed; and repeats that fall both inside and outside the window, which depend on the depth.

The current test hides all of this. It pre-stores every other chunk and never stores anything as it consumes, so a stale 0 can never occur. I will rewrite it to act like a check-in. The data is built from eight fixed 256-byte blocks, repeated in a random order, with settings that cut exactly 256-byte chunks. That way the boundaries are known and the repeats are real. Two blocks are pre-stored with ids of 1000 and up. On each chunk handed out, the consumer calls find_stored itself, and stored_id, when present, must equal that answer. A chunk pre-stored before the cut must come uncompressed. A chunk not yet stored must come compressed and decode back to itself, and the consumer then records it as stored under a small id.

I will run this at depths 4 and 16 so that the same repeats fall inside and outside the window. I will also check that there is one more chunk than the number of blocks, counting the empty tail, and that find_stored is never called off the consumer thread. Block_writer's signature has to change to take the optional value, and its callers probably need a look too.